Tests reach into the face tracker's raw fields. They reset `redetect`, poke `trackState = -1`, and read magic integers, so every change to the tracker's internals breaks unrelated background tests. These tests should check the same behaviour through the face component's own queries instead.

Today the video background test sets `s.ctx.face.redetect = 0` by hand before calling `setBkg`. It then asserts that `redetect` became 1 and `trackState` became -1. These are raw integer flags, and -1 only means "seed on the next frame" by convention. The face state is being reorganised behind accessors. The other tests move to `detectionPending()`, `tracker().state()` and `TrackState::SeedPending`, so this test has to follow, or it won't compile.

Rather than writing the flag, I check the precondition: right after construction, `detectionPending()` is false. That works only if a fresh scene starts with nothing pending, which I still need to confirm. After `setBkg` loads the video, the test should pin two things. Detection is pending again, and the tracker is back to `SeedPending`, so a background switch forces a fresh search. The picture-background test does the same, except it seeds the tracker first by running a real track call.